The station's audit trail of its weighings table stays only in the local file and never reaches the central database, so the office cannot see who changed what at a station. The trail should be carried to the central side alongside the weighings, picking up where it left off after a restart.

The outbox class already reads and trims kdm_outbox entries for central delivery and keeps other readers' positions. The audit table kdm_audit lives in the same file, but nothing in the outbox can read it for sending. Because that table is never pruned and numbers its records in sequence, I can treat it as a second outbox keyed by seq. I don't need a reader position or trimming for it. The central side records the last audit seq per station, so reading the records after a given seq is enough. I'll add readTrail(afterSeq, limit), which returns records in seq order, and trailEnd(), which returns max(seq). Each result carries its own error string, in the style of the other methods here.

A file from an earlier version may not have kdm_audit until the program first opens it for writing. So both calls should first check sqlite_master and, when the table is missing, return nothing and lastSeq 0 rather than an error. The link needs trailEnd at registration: if central's last_audit_seq is ahead of the local end, the file was probably replaced, and the link should refuse to send. The header needs the AuditRecord include. Tests should pin down the empty result for a file with no trail, the ordering and the limit, the strict exclusion of afterSeq itself, and lastSeq staying 0 when the table exists but is empty.